The hex/text viewer exposes AutoReload, AutoReloadBeep and AutoReloadFollowTail properties, but setting them does nothing. When the file being shown changes on disk, the control keeps displaying stale data. It should notice the change and re-open the file. The current position, horizontal scroll and selection should be kept, unless the view was at the end and follow-tail is on, in which case it should track the new end. If the file is deleted, the control should empty itself. It should also beep when asked to and notify the host through OnFileReload. This matters for watching growing logs.

Today LoadFileSource saves ViewPos, HViewPos and the selection. After reading, and only when reopen is set, it restores the selection without scrolling, then restores the position or scrolls to the end when the old top was at or past PosLast(). setAutoReload just stores FAutoReload, and nothing watches the file. I'm adding two watchers owned by the control: the notification-based TQXFileNotification and the polling TQXFileNotificationSimple. The choice between them follows AutoReloadSimple. Their OnChanged callbacks are wired in the constructor through InitWatchers. The change handling itself goes in a new reload source file.

Inside LoadFileSource, I stop watching on any fresh open, or whenever auto-reload is off. A reopen with auto-reload on keeps its watcher running. StreamSource loads always stop watching, because a stream has no file to watch. I also capture ViewAtEnd before reloading. If this is a reopen with follow-tail on and the view was at the end, I call ScrollToEndRepeat and skip the usual position restore. The selection is still restored first. Whenever auto-reload is on, I start watching again after the load. That covers the first Open, because it makes the watcher's file name match the new FileName. The change handler ignores events during a mouse selection. When RedrawLock is zero, it re-opens the file under a guard that increments RedrawLock; if the file has vanished, it clears FileName and loads with reopen false. It then redraws and beeps if asked. It calls DoFileReload whether or not a reload happened.

Tests run with both watchers:
- A growing file at its end follows the tail, and HViewPos resets to 0.
- An append elsewhere keeps ViewPos, HViewPos and the selection.
- Deletion empties the control and beeps once.
- Repeated replace-by-rename keeps reloading, which checks that the watcher is re-armed after each reopen.